The port-settings helpers and their constants use capitalised names, such as ParsePortSettings, ReadPortSettings, LoadPortSettings, PortLinkFile, PortSettingsFile and PortSettingsReadLimit. The file-local helpers beside them, such as writeDefaultSettings and integerField, already use lower camel case. The runtime-fault text prefix constant has the same mismatch. I want these functions and constants renamed to lower camel case everywhere they are declared and used, including the dialog, the serial port control, the CLI, the system-info report and the tests. Nothing should change in behaviour, file paths, read limits or messages. This is purely about consistent naming across the code base.

Right now this file mixes two naming styles. The anonymous-namespace helpers are lower camel case: integerField, writeDefaultSettings and makeFolderFor. The exported port-settings functions ParsePortSettings, ReadPortSettings, LoadPortSettings and PortLinkFile start with a capital, as do the constants PortSettingsFile and PortSettingsReadLimit. RuntimeFaultPrefix, used when a runtime fault is shown, is in the same style. I want these to follow the lower camel case convention: parsePortSettings, readPortSettings, loadPortSettings, portLinkFile, portSettingsFile, portSettingsReadLimit and runtimeFaultPrefix.

The bodies stay exactly as they are. portLinkFile still returns "support/ports/COM%1" with the port number. readPortSettings still writes defaults when the file does not exist and then parses at most the read limit. loadPortSettings still returns nullopt for a missing or empty file. SaveCommPortSettings still builds the writable path and, on Unix with a pin target, the link path. I am not renaming DevelopmentSystemFolders, ThrowSettingsFileError or SaveCommPortSettings in this pass. Those keep their current names, and I leave any decision about them for later rather than widening this change.

A rename like this has to be done in one go, or the build breaks. The declarations in the header, probably alongside the constants' definitions, need the new names. Every caller needs updating too. That covers SystemInfoReport, frmSetupComm's Form_Load, portMap and updateDeviceLabel, RSComm::CommSettingsFile and ConfigurePort, devicePortFolder in the CLI code, QtSerialPortControl::portLink, ShowRuntimeFault's use of the fault prefix, and the settings tests. Some uses sit behind Q_OS_UNIX or Q_OS_WIN guards, such as the link handling in SaveCommPortSettings and updateDeviceLabel. So I need to check that every platform's branch is updated, not just the one I build on. A project-wide search for the old identifiers should come back empty afterwards. I also want the search to cover any forward declarations or documentation comments that mention them.

For testing, no new behaviour needs pinning down. The existing settings tests already cover parse results and parse faults. They also cover the sequence where the load function returns nothing for a missing or empty file, the read function writes the "1,9600\r\n" default, and the load function then returns the same port and speed. Those tests just switch to the new names and should pass unchanged. That passing run, plus a clean build on both Unix and Windows configurations, is the real check that nothing was missed.